The music CRC is computed over every byte a job copies, and it currently costs more time than the copy itself. The CRC needs to be much faster on long inputs. Its results must stay exactly the same for every length, alignment and starting value, including the standard check value of "123456789". A test should confirm that the faster path and the plain byte-at-a-time definition agree.

Crc16 currently runs the table-driven reflected CRC-16 (polynomial 0x8005, reflected constant 0xA001) one byte at a time. Each step indexes CrcTable with the low byte of the running CRC XORed with the next input byte, so every lookup waits for the one before it. That serial dependency is why the CRC falls behind the copy. I plan to use slice-by-16. A set of sixteen tables, built at compile time from the existing CrcTable, gives in each table K the CRC of a byte followed by K zero bytes. That lets a block of sixteen bytes be handled with independent lookups combined by XOR. Because the CRC is 16 bits, only the first two bytes of each block mix with the current CRC, one with its low half and one with its high half. The other fourteen bytes index their tables directly. Bytes left over after the last full block still go through the existing byte-wise loop, so short inputs behave as before. I considered a wider single table instead, but it would still be a serial chain.

The test needs to pin down several things. It checks the 0xBB3D check value. It compares against an independent bit-by-bit reference for every count from 0 to 39, which covers empty input, the tail alone, exactly one block, and block plus tail. Each count uses an offset of Count % 5, between 0 and 4, and starting values 0x0000, 0x209B and 0xFFFF. A final 300-byte run with a start of 0x1234 exercises many blocks in a row.